Plot drawing state is scattered. Each plotting view reaches into loose base-class fields for the plot rectangle, colours, grid layout and marker, and calls free tick-drawing helpers. The plot colour, axis text, division-scale and plot-value headers sit among the document and processing code. The plot pieces should be gathered into one coherent unit with its own home in the source tree, and every view should use it the same way. Nothing visible should change: the waveform, oscilloscope, logger and level views must draw, hit-test and drag-select exactly as they do now.

Right now the wave-file view's OnDraw deflates the screen area by m_margins and stores the result in m_plotRect. It returns early if that rectangle is empty, and otherwise fills it with m_plotColours.background. It then draws per-band grid lines in m_plotColours.grid, traces in trace or selectedTrace, and readouts in marker. FrameAtX maps an x coordinate to a frame using m_plotRect's left edge and width. The mouse handlers hit-test and clamp against the same m_plotRect. So the rectangle cached during drawing drives later mouse input, and that coupling has to survive.

The other views use the same loose state from the shared base. The oscilloscope and logger also read m_gridLayout for divisions and tick lines and call DrawXDirTicks and DrawYDirTicks directly. The logger keeps m_plotMarker. Nothing ties these together, and the helper headers live under process/ next to DspDoc, which has nothing to do with drawing. I want the rectangle, grid layout, marker and tick drawing held in one plot member, m_plot. Views set the rectangle with SetPlotRect, read it back with PlotRect(), and reach the rest through Grid(), Marker() and the tick methods on that object. The headers move to a plot/ directory.

Colours are handled differently. I read them through a GetPlotColours() accessor instead of putting them inside m_plot. They are probably shared configuration rather than per-plot geometry, and an accessor lets their source change later without touching every call site. I considered a lighter option: only move the headers and leave the fields on the base view. That would tidy the include paths but leave the scattered state, which is the actual problem. Giving each view private copies would also be wrong, because the base class's OnDraw and the common marker helpers expect one shared shape.

The edge cases matter because behaviour must not move. OnDraw must still set the rectangle before the IsRectEmpty check, so the mouse handlers see an empty rectangle and OnLButtonDown rejects clicks. FrameAtX still divides by the plot width. It is only reached after a press inside a non-empty plot has started a drag, so keeping the same guards is enough. In FrameAtX I bind a const reference to PlotRect(); that works whether it returns a reference or a value. OnDraw keeps a copy, as it does now. The clamp in OnMouseMove and OnLButtonUp reads left and right from PlotRect() each time. The rectangle does not change between those reads.

Beyond this file, the oscilloscope, logger and level-meter views need the same substitutions and include paths. In the logger, PlaceMarker and DrawMarkerReadout take m_plot.Marker(), which must return a mutable reference so placement is kept. The base view has to drop the old fields and expose m_plot and GetPlotColours(). The build needs the new directory added. Anything else that includes the old process/ plot headers still needs a look.

A test should pin the mapping and hit-testing. After a draw with known margins, PlotRect() should equal the deflated area. A click at the left edge should give frame 0, and a drag past the right edge should clamp to the plot edge. A click outside the plot, or on an empty plot, should start no drag. A rendering check against a recording canvas should confirm the fill, grid and trace colours still come from the configured plot colours, including the selected-trace colour when not printing.